Updating the vertical target menu's preset keys can race with the UI thread. When a preset changes on the playback or settings thread, the menu table is read and checked before the engine lock is held, while the UI thread may be entering or rebuilding that table under the lock. The pointer check and the writes that follow should all see a consistent menu.

In both setPresetKeys and syncUsePresetKey, the code reads gMenuServices.verticalTargetMenu and checks it first. syncUsePresetKey also checks that menuLength(keys) is greater than kUsePresetKey. Only after that does it take gMenuEngine.mutex and write the entries. The UI thread enters and rebuilds those tables under the same mutex. So between the unlocked check and the locked write, the table can be swapped or reshaped. The length check could then pass on one table while the writes land in another, or in one that no longer exists. The fix is to take the lock before reading the pointer. The lock is a plain lock_guard, so it is released on the early return when there is no table.

In setPresetKeys, the atomic stores into gTargetPresetValues don't need the mutex, so I leave them before the lock. In syncUsePresetKey, the relaxed load of gAltitudePresets ends up inside the lock. It is cheap, so that is fine. I still need to check whether any caller already holds gMenuEngine.mutex when it calls these functions. If so, the earlier acquisition would deadlock, unless the mutex is recursive. A test should change a preset from another thread while the UI rebuilds menus, and run it under a thread sanitizer if that is available.